The game module cannot tell when the engine's game time restarts just below 2^31 ms and falls back to its start. Ages the module measures from its own stamps (centre text fade, scoreboard hold) then go wrong across that restart. The module should notice the restart itself and age stamps correctly across it, with tests that can drive a restart.

This file is the test fake for the engine. It pins its own game-time start as the literal 0x5FFFF, and it has no way to make the game time restart. Advance only moves time forward. The restart logic and its record type now live in a shared common header, so the fake's start should follow the shared start value rather than repeat the number. That keeps it in step with the engine's start constant, which takes the same value.

To test the module's restart detection, I need a helper that sets both qg.time and qg.previousTime back to the start. The module only reads qg at its next refresh, so the helper should do nothing more than that. Tests then call G_Frame to let the module see the fall. Because the module keeps its restart record in a global, Install must reset g_timeRestart. Otherwise a restart counted in one test would change ages in the next.

Tests should pin down the following. A small step back in time is not counted as a restart. A fall from near 2^31 ms is counted once, with the right from and to values. G_TimeAge spans the restart correctly. Centre text and the scoreboard should still fade and end on time when the restart happens just after they appear.